The compressor's settings can be changed from several threads while audio runs. When two threads change different settings at nearly the same moment, for example ratio on one and threshold or attack on another, the compressor can end up with coefficients that match neither the old nor the new settings. It then stays that way until some later change. After any mix of concurrent setter calls, the steady behaviour should be exactly what the same final settings give when applied one after the other. Wrong settled gain that persists is audible and hard to track down.

Today each of these setters on CComp (SetThreshold, SetRatio, SetAttack, SetRelease, SetMakeUp, SetAuto, SetSampleRate, and Update) stores its setting as a relaxed atomic and then calls CalculateCoefficients on the caller's thread. That function reads all the settings and writes eight coefficient fields, mRatioGain, mAttackB0, mAttackA1 and the rest, each as its own relaxed atomic. Each field is tear-free, but the set as a whole is not. Two callers run the whole calculation in parallel. One may read the other's setting before or after it lands, and their stores interleave field by field. So mRatioGain can come from a calculation that saw the old ratio, while mThresholdFactor comes from one that saw the old threshold. The settings themselves end up correct. Nothing ever recomputes, so the mix lasts.

I won't try locking around the calculation, because ProcessAudio must not block. Instead, the calculation should have a single owner. Setters will only store the setting and then raise a flag with a release store. ProcessAudio takes the flag at the start of each call, probably with an acquire exchange, and recomputes before it reads anything. Since only that thread writes the coefficients, they become plain doubles, and the class comment should say coefficients now belong to the audio thread. If a setter stores after the flag is taken but before the settings are read, it raises the flag again. The next call then recomputes once more, which costs little and converges. The constructor still calls CalculateCoefficients directly, which is fine before any audio runs. The public CalculateCoefficients needs a note that it belongs to the audio thread. I should check other callers for any that run it from elsewhere. SetBypass affects no coefficient and needs no flag.

Setters that find the value unchanged still return early, so NaN always counts as a change. SetSampleRate stores and marks unconditionally, as it recomputed unconditionally before.

For the test, I want two setter threads released together by a spin gate while a third thread feeds small blocks. After they join, the steady gain must match a reference built serially from the same final settings, to a tight relative tolerance, over many trials. I'll cover ratio with threshold and ratio with attack. The settled helper needs a duration parameter so the trials stay short.